When a download finishes, its row in the task list sometimes shows a byte count or progress that falls short of the real file size. The row should be marked "downloaded" with progress that matches the completed file. A finished row should never look partially transferred, even if an earlier data report arrives out of step.

In CTaskTable::OnFetchProgress, FETCH_DATA reports call ShowProgress through m_taskModel.Update, so the row's progress comes from whatever count the latest data report carried. The completion branch does something different. It updates the record with the final strFileName, clears resume, then calls SetTaskState with TASK_FINISH and "downloaded", but it never refreshes progress. A FETCH_DATA posted before the last bytes landed can therefore be the last progress the row sees, and the finished row keeps a short count.

The simplest fix is to call ShowProgress(record, report) inside the same update lambda on completion, because the completion report carries the final numbers. I prefer this to posting a synthetic data report or reordering reports on the fetcher side, since it keeps the change local. It relies on the completion report holding a full count, which I should confirm wherever it is built. A test should deliver a short FETCH_DATA and then completion, and check that the row shows the full size and finished state. The other two edits only rewrap long lines and change no behaviour.